Writing the target-id copy of a firmware file has two flaws. While the copy is being written, it already sits under its final name, so anything that looks at that name at the wrong moment sees a half-written file. The target path is also turned into bytes with the locale encoding rather than Qt's file-name encoding. The copy should appear under its name complete or not at all. It must still never replace a file that is already there, or one that shows up in the meantime, and that case should still be reported as "exists".

Today `WriteTargetIdFile` checks the target with `lstat` and reads the source. It then opens the target with `O_CREAT | O_EXCL`, wraps the descriptor in a `FILE` through `fdopen`, and `fwrite`s the header line plus the copied lines. On any failure after the create it `unlink`s the target. The exclusive create keeps it from overwriting anything. But the name exists from the moment of `open`, so the bytes land under a visible name. A reader that catches it mid-write sees a truncated file. The name bytes come from `toLocal8Bit`, while file names should go through `QFile::encodeName`.

`QSaveFile` is the obvious alternative, and the numbered-file writer already uses it. It renames over whatever holds the name, though, which breaks the rule that an existing file is never replaced. So I am putting a shared `platform::CreateWhole` next to `MoveWhole` instead. It writes into an unnamed `O_TMPFILE` in the target's directory and then gives it the name with `linkat` through `/proc/self/fd`. The link refuses a taken name, so `EEXIST` maps to `Exists`. Where the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or the link fails with `ENOENT` because `/proc` is missing, it falls back to the present approach: an exclusive create with removal on a failed write. Only that fallback keeps the visible-while-writing window. An empty encoded name is a failure, and an existing name, checked with `lstat`, is `Exists` up front.

`WriteTargetIdFile` then builds the whole byte string first and maps the helper's outcomes onto `Generated`, `Exists` and `WriteFailed`. That lets the `FILE` wrapper and the `fcntl`, `unistd`, `cerrno` and `cstdio` includes go. `WriteNumberedFile` should use the same helper. It has to fill a `QBuffer` first, and if the helper reports `Exists`, it moves on to the next free name for up to `kNumberedFileTries` attempts.

Tests should check that an existing target is reported as `Exists` and left untouched, and that a generated file starts with `S0~I~` and the number followed by CRLF, then the copied header lines. A failed write should leave no file behind. It is probably worth covering the fallback path as well.